When an archive of records is restored from a file that was cut short, the last line arrives without its line end. Today it is taken as a complete record, so a record that may have lost digits is inserted. Such a file should instead be refused as corrupted, with everything rolled back.

Right now RestauraRegistros reads each line and only chops a trailing '\n' if there is one. A last line with no line end goes through the same parsing as any other line. If the file was truncated in the middle of a number, the field can still convert. The record then gets inserted with wrong values and the restore reports success. The archiving always writes a line end after every record, so a missing one on the final line can only mean the file was cut.

I'll treat a line without '\n' as corruption. I set linhaArquivo to the decoded bytes so the error can point at it, then return falha(Corrompido), which rolls everything back like the other Corrompido cases. One edge case: readLine can also come back short when the read itself fails. So I first check f.error() and break out in that case, and leave the read failure to whatever handles it after the loop; that path still needs a look. '\r' handling stays as it is. The header comment in the other file needs updating to match. A test should show that an archive whose last line lacks its newline gives Corrompido and inserts nothing, and that a properly terminated archive still restores.